Scanning tag names in the link scanner advances only one character per step, so every letter of a tag name goes back through the scanner's dispatch. I want each step to consume the whole tag name run. A name split across two input windows must still be recognised correctly as an image tag or not.

Right now step_tag_name looks at a single character, window.text[at], with no bounds check of its own. If it is a tag-name character it appends it with add_to_name and returns at + 1. Otherwise it decides the mode at once, using names_image on the accumulated name to choose between Mode::kImageTag and Mode::kText. A long name costs one round trip per letter. I want a tight loop instead that appends characters while at < window.count and is_tag_name_character holds, the way a run-consuming step should work.

The catch is the window edge. If the loop stops because the window ran out, not because it hit a non-name character, the name may continue in the next window. Classifying it then would be wrong. So I only set the mode when at < window.count, and otherwise leave the scanner in tag-name mode with the partial name kept. The loop also means the function no longer reads past count. Tests should cover a name ending exactly at the window boundary and one split across windows ("im" / "g"), and check that the result is still kImageTag.